Several source and test files in the table search area have lines that run past the project's column limit. This includes the table scripts tests, the table view search code, the search display controller and its delegate header, and the table view controller. As a result they don't match what the formatter produces, so formatting checks flag them and reviewers see noisy reflows whenever someone touches nearby code. Bring these files into line with the configured formatting, with no change in behaviour, so that later edits produce only meaningful diffs.

The code itself is fine. The table scripts tests build a case table for filtering, assert the search bar header frame is Rect(0, 0, 320, 44), and check the exact "Invalid type passed to function" messages. Nothing in them needs to change logically. The problem is purely layout. A few statements exceed the width limit: the long ASSERT_EQ on the header frame and the two EXPECT_TRUE calls with their streamed log.text(). The trailing comments in the cases array are also aligned in a way the formatter no longer produces. The companion files have the same issue: the throwException call in setSearch_, the two-clause condition in configurationSet, the header-view reset in updateSearchView, the timer scheduling in scheduleHideRetry, and various delegate signatures.

I'm running the formatter over these files rather than hand-wrapping them. That way the result is exactly what the check expects, including its choices I wouldn't pick by hand. Examples are the single-space comment on the first case row while the later rows align together, a short lambda body expanded onto several lines in the search display test, and an empty inline delegate body split across two lines in the header. Hand-editing those back would just make the check fail again.

The main risk is accidentally changing meaning while reflowing. The string literals must stay byte-identical, because the tests match log messages exactly, and the expected frame and case data must stay untouched. Since this is whitespace only, no new test is needed. I'll rebuild and rerun the existing table and search display tests to confirm they still pass. Other files in the project probably have the same overlong lines and still need a look with the formatter too.